Every CErrorLog message is thrown away unless a test or tool attaches a sink, so failures in the shipped game leave no trace anywhere. On Windows, messages should go to the debugger channel by default. A program can still install its own sink, for example one that writes a log file.

Today g_sink starts as nullptr, and Write returns at once when no sink is set. SetSink(nullptr) puts it back to that discarding state. So a player's machine, or Wine, never shows what failed. I want the default to be a real function that sends the message and a line feed through OutputDebugStringA. A debugger can show that, and so can Wine with WINEDEBUG=+debugstr. I am making it a public static, DebuggerSink, so a program's own sink can chain to it instead of copying it. Once the default is always set, Write no longer needs its null check, and SetSink maps null to DebuggerSink. The return value therefore never comes back null, which is worth documenting.

Other platforms have no debugger channel, so the non-Windows DebuggerSink is an empty function. The Windows body sits in its own source file. Nothing changes in the 1023-byte cut. I also need to check that callers that compare the previous sink against null still behave the same. A test should pin down three things: SetSink(nullptr) returns the sink it replaced, a later SetSink then returns DebuggerSink, and a custom sink receives the formatted message along with its context.